The feedback report's text builder, and anything that only needs to describe a machine, has to include the header that also declares the live machine query, which takes a window and depends on the widget layer. The report can't be built, and the uname, os-release and meminfo parsing can't be tried on sample texts, without pulling that in. The plain facts and the text parsing should be usable on their own. The live query of this machine should stay where it is, for callers who have a window.

Right now this header holds two different things. One is the plain description of a machine: OsVersionInfo with its optional WindowsPlatformId, MemoryStatus with 64-bit TotalPhys, DisplayCaps, RC_PALETTE and the SystemFacts aggregate, plus the pure functions kernelVersion, osReleaseName and memoryFromMeminfo that work on given texts. The other is QuerySystemFacts, which reads this machine and takes a const QWidget*, along with its seams. The report header includes all of it just to get the structs, so the widget dependency leaks into code that only formats text.

I am moving the structs, the constant and, probably, the text parsers into a separate SystemFacts.h. This header then includes it and keeps only QuerySystemFacts and the seams. Existing users of this header still see every type they saw before, so callers of QuerySystemFacts need no edits. The report header switches to SystemFacts.h directly. I am also dropping <optional>, <QString> and <QByteArray> here because SystemFacts.h now carries them. <functional> stays because the seams use it. The same cleanup applies to the test helper TempWorkDir, which stops reaching into TApplication and instead takes a hook for the program path. That way the test support code doesn't depend on the application layer either.

What needs checking is everything that names kernelVersion, osReleaseName or memoryFromMeminfo, so each one includes the new header or reaches it through this one. Build files also need to list SystemFacts.h. The parser tests should compile against SystemFacts.h alone, with no widget library involved. They should still cover a Linux kernel version having no Windows identifier and meminfo totals above 32 bits.